Calling MDICLIENTWINPROC by name with the set-caption message should accept only a text as the caption. When a caller passes a plain number in that slot, it must not be read as a text. The call should return 0 and set no caption, so scripts cannot crash it with a wrong argument.

The shared message-parameter conversion in the export module currently turns a text into a pointer to its bytes, a pointer into its address, and anything else into an integer. For a caption, that means the number 12345 reaches the procedure looking just like a text address, and nothing tells the two apart. I am dropping the text branch from paramArg so it converts only handles and numbers. The caption case probably then needs the exported procedure to check that the argument really is a text before using it. Otherwise a number means nothing and the call returns 0. I prefer this to guessing inside the generic conversion which messages carry text.

The test should pin down that kMdiSetCaption with Usual(12345) through rt::CallFunction returns 0, and that a real text caption still works the same way. While I am in the MDI test, the document child can use the shared guitest::testClass() instead of the local plainClass(), so these tests share one registered class.